When the app renders video to mp4, x264 spins up frame threads on every processor, and those threads compete with the drawing work that produces the frames. On machines with few cores the render takes longer than it needs to. Encoding should leave room for drawing so that renders finish sooner.

Right now Encoder::configureRate sets up x264 for speed with "me=dia:subme=1" and then sets crf, a bitrate, or both. It never sets codec->thread_count, so libavcodec probably lets x264 choose its own thread count, which is one frame thread per processor. Drawing runs in our process on those same processors, so the encoder threads and the drawing take turns on the cores. The encoder keeps up fine with fewer threads. On a two-processor machine, giving x264 one thread should let the drawing run without interruption.

I'll set thread_count to hardware_concurrency() minus one, with a floor of 1. That covers single-core machines and the case where hardware_concurrency() returns 0, since either would otherwise give 0 or a negative count. I need the include for std::thread. Before relying on std::max I should check that <algorithm> is already available here. I'm not adding a user option for this. The setting sits next to the other speed trade-offs and gets a comment explaining why. A test should check that thread_count is never below 1 and that it is one less than the core count when there is more than one core.